The print system's end-of-job helper detaches from the printing program, but it still holds that program's terminal or pipes open while the port waits for the user. This can keep the caller's pipeline open. The helper should release those streams, and anything the port reports should be kept in a log in the spool folder.

Right now main forks, the parent returns 0 at once, and the child calls setsid and then runs RunJob(*job) and RemoveJob. setsid gives up the controlling terminal, but the child still has the standard streams it inherited. If the printing program was started with its output piped, whatever reads that pipe will not see end-of-file until the port finishes. The port may be waiting on the user, so that can take a long time. Diagnostics written to stderr also end up on a terminal that nobody is watching anymore.

After setsid I plan to open /dev/null and point stdin and stdout at it. For stderr I will open spoolsv.log under SpoolFolder() in append mode, creating it if needed. If that open fails, stderr goes to /dev/null instead. If /dev/null itself will not open, I leave the streams alone rather than fail the job. I use O_CLOEXEC so these descriptors do not leak into anything the port runs. A test should check that a reader of the caller's stdout pipe sees end-of-file before the job finishes, and that stderr output shows up appended to spoolsv.log.